When document names are searched in a data set's folders, the walk follows symbolic links to folders. A "Documents" link that points at "/" makes the search scan the whole disk. A link pointing back up the tree makes the walk see the set's own files, such as the header, as if they were documents. The search should look only in the data set's own real subfolders, never through folder links.

Right now the walk in DocumentWalk enters every folder entry. Its one guard is for links: it keeps each link target's DirIdentity in m_visited and enters any given target only once. That stops endless loops but not escapes. A link to "/" or to some other tree is still walked in full. A link back to the set root shows the set's own files, so "header" matches even though nothing in Documents is named that. The top-level loop in DocumentNamesIn has the same gap, because it collects every folder, links included. I'm choosing to skip folder links altogether rather than check that each target lies inside the set. With links skipped, subfolders really do form a tree, so m_visited and the std::find check can go.

This depends on isLink being reliable. ForEachEntryOf sets it only for DT_LNK, so on filesystems that return DT_UNKNOWN it needs an lstat-style fstatat with AT_SYMLINK_NOFOLLOW. The test should check these cases: a real nested file is still found, and "header" is no longer reached through a loop link. A link inside Documents that points outside gives no match, and neither does a Documents folder that is itself a link.